Writing to the log is much slower than it should be. Every log object purges old files as it is created, and the environment object makes one per entry, so the log folder is listed again for each entry even when nothing in it could be deleted. Each line also pays for opening and closing the day's file. Both costs should go away for the common case, with no change in results. Old files must still be deleted as soon as they fall behind the cutoff, and an object must keep writing correctly after a purge removes its file.

Today each purge lists the log folder, picks out the names dated before the cutoff, and removes them. A new log object always purges, so in a busy process the listing runs once per entry. Formatting the cutoff with snprintf also costs more than the rest of a purge that finds nothing. On the writing side, append_line opens the file through a vetted folder, takes the lock, checks the file's end, writes, and closes, once for every line.

The decision depends only on the names in the folder, the library's base name, and the cutoff. If a pass found nothing to delete, a later pass with the same names and the same or an earlier cutoff cannot find anything either. So I plan to remember, per thread, the last quiet pass: the folder, base name, cutoff as yymmdd, and a FolderStamp (device, inode, mtime and ctime in nanoseconds). A pass skips the listing only when all of these match and the cutoff is not later. I prefer this to a time-based "purge at most every N seconds". That approach would leave a file that is already due sitting there, and the tests expect a dated file to disappear on the very next object.

There are traps here. File systems stamp with a coarse clock, so two changes within one tick can leave the same times. I only trust a stamp that is settled, meaning both times are well behind the clock. A pass that deleted something has itself moved the folder, so I do not remember it. The next pass lists once more and records the quiet state. A file that cannot be removed means the pass was not quiet, so it is tried again at every purge. A new day moves the cutoff later with no change in the folder, and that must force a listing. So must an explicit DelLog(0) after a DelLog(30), while going back to DelLog(30) must not.

For lines, I keep the file open in a HeldFile owned by the writer, with the same locking and repairs as before. Between lines the file may be deleted by a purge or replaced. A line must then go to whatever file has the name now, as if freshly opened. A different path, such as the day's name changing at midnight, closes the held file first. Any failure also closes it.

The new virtual append_line overload changes the fake file systems in this test file. FullDisk must override it too and count attempts, or full-disk tests would silently write through the real file system. I also need a fake whose folder_stamp reports a settled stamp with times equal to a change counter. It should count listings, bump the counter on each real removal, and be able to refuse removals.

The tests should pin down the following. The folder is listed once while it stays the same. A new dated file is deleted by the next object. The deleting pass is followed by exactly one confirming listing and then none. A new day lists again and deletes the file kept until then. A later cutoff lists, an earlier one does not. Refused removals are retried at every purge and succeed once allowed. Separately, an object that wrote "first" must, after another object's DelLog(-1) removes today's file, leave the file holding only its "second" line.